Slot device identification always reads from the real /sys, so it can't be pointed at a fake sysfs tree. The mountinfo path and similar inputs can already be overridden. The sysfs root should be configurable the same way, so that slot identification on root and for targets can be tested off-board.

Today setup_slots fills slot_settings from fixed defaults, each with an optional variable override built by build_setting: the slots file, cmdline, mountinfo and the fw_env config. The slot code's identify() now takes a sysfs root, and it is called from slot_on_root and resolve_slot_target with state.settings.sysfs_root. So the settings need a sysfs_root field. Here I set it with build_setting("/sys", FWDEPLOY_SYSFS_ROOT_VARIABLE), following the mountinfo pattern, so a test build can redirect it to a prepared tree. In the configuration where the override variables are disabled, the new macro has to be defined as nullptr like the others, so that build_setting falls back to "/sys".

Elsewhere, the slot_settings struct needs the new member. That probably lives in a header I still need to check. Tests should show that the variable, when set, steers identify() to the fake tree, and that with it unset the root is plain "/sys".